Every saved photo currently stats its output folder to check whether it is one of the run's source folders, reached through a link or bind mount. A run's photos mostly share a few output folders, so this repeats the same filesystem lookup per photo. Each folder should be checked once per run, safely from any thread.

Right now SourceFolders::Holds calls ::stat on the folder every time and looks up the (st_dev, st_ino) pair in folders_. PrepareOutput calls it for each photo whose output folder is not the photo's own folder, after first trying SameFile against the photo's own folder. So a typical run pays for the same stat on the same few output folders many times over. I'll memoise the answer per folder path in a map behind a mutex. Both are mutable, because Holds is const and can be called from any thread. When stat fails I return false and store nothing, because the folder probably does not exist yet and should be asked about again once it does. A successful lookup is stored whether it holds or not.

The source folders include the photo's own folder, so when ctx.sources is set, the SameFile check in PrepareOutput is redundant and also costs a stat per photo. I'll only fall back to SameFile when there is no sources set. A test should check that Holds gives the same answers on repeated calls. It should also check that a folder that is missing at first is recognised once it is created.